The code editor's text widget struggles with very large files. Today it needs a scroll guard so very tall documents keep their scroll range and are not laid out again on every key. The editor windows should move to a plain-text editing widget that handles big documents well. Recovery copies, printing, search and the shared editor tools should keep working with that widget.

DocumentRecovery takes a QTextEdit, keeps it in a QPointer<QTextEdit>, and is parented to it. The ide window builds one over ui->textEdit. It also hangs a TextScrollGuard on that widget, because very tall documents otherwise lose their scroll range and get laid out again on every key. QTextEdit lays out the whole rich-text document, which is the root cost. QPlainTextEdit lays out per block and scales, so I'm switching the editors to it rather than patching around QTextEdit. Recovery only needs the plain text and textChanged, which QPlainTextEdit provides. So the constructor, the member and the forward declaration change to QPlainTextEdit, and the class stays the same otherwise.

Other code has to follow. printWithDialog and printToPdfFile take QPlainTextEdit, which still has print(). EditorSearch and EditorTools::Setup narrow from QAbstractScrollArea to QPlainTextEdit. The ide's textChanged connection changes type, and the scroll guard goes away. I still need to check the .ui file and the notepad window. Tests should cover PDF printing from a QPlainTextEdit. They should also load a large CR LF file with some LF line ends and a 1,500,000-character line, and check it round-trips.